Ord applied to a Boolean that comes back from an object member, such as TStringList.Find, gives the wrong number. Such a value arrives as a variant, and Ord on a variant treats True as -1. Ord(True) must be 1 and Ord(False) 0 wherever the Boolean comes from, so scripts that count or index with Ord match plain Boolean behaviour.

At present the compiler's `ord` intrinsic emits OP_TOI64 for any argument typed as a variant. That conversion refuses Null and then calls numberOf, which follows the variant rule that True is -1. That rule is right for Integer(v) on a variant, but wrong for Ord. A member typed Boolean, probably including Find, reaches the compiler as TK::Var, so Ord(sl.Find(...)) yields -1. I don't want to change numberOf or OP_TOI64, because the other TO* conversions rely on True being -1. Instead I'll give Ord its own opcode, OP_ORDV. It turns a Bool tag into 0 or 1 and hands everything else to the OP_TOI64 path, so Null is still refused and text is still read as a number. The opcode also has to be added to the VM's convert dispatch case.

While I'm there, I'll pull the shared "refuse Null, convert only Bool/Str" step into a helper. That way numbers skip the numberOf copy. The string-list test should call Ord on each Find result and expect 1 for a hit and 0 for a miss, next to the index.